When eclipse2hzp converts Eclipse CDT projects, it reads each configuration's tool options and build steps as raw text. Build variables the project defines, such as `${ProjName}` or the variables a configuration stores for itself, stay unexpanded in defines, include paths and build steps. It also takes no account of tool chains for processors other than ARM, so the target device loses that architecture. TI Code Composer Studio and NXP CodeWarrior projects (issue 26) rely on both. The converted solution should carry expanded option values and steps, and should record the non-ARM processor family on the device.

Today readConfiguration takes the configuration's DomElement. It reads CdtOptions straight from that element and builds a BuildStepSource from the source paths, the artifactName attribute and whether the project is a static library. Nothing in that path knows the configuration's stored build variables. Option values and step commands therefore reach the solution with the variable references still in them. setDevice only fills an empty device name from the last "Microcontroller" option. It never sets an architecture, even though TI's tool chains target other processor families.

The variables live in the configuration's storage, not only in the element, so readConfiguration needs both. I'll have it take the CdtConfiguration, which probably pairs the element with its storage, and build a CdtBuildVariables from that storage once per configuration. That one instance is passed to CdtOptions::read and, by pointer, into BuildStepSource, so options and steps expand against the same set. I prefer this to expanding inside readCdtToolSettings afterwards, because values need expanding before they are parsed as paths. The header can then drop the dom_document include and forward-declare CdtConfiguration. The processor family is a property of the project's tool chain, not of any one configuration, so it belongs on ConfigurationSource as otherArchitecture. setDevice copies it only when the device has none yet, so an architecture the tool settings already set wins. The caller still needs to fill otherArchitecture, and CdtOptions::read and readBuildSteps need to take the variables.

Tests should build a CCS project with `${ProjName}` in an include path and check the expanded path. They should check that its output extension and tool-chain id give the executable or library kind. CodeWarrior's artefact types should map to application and static library. A non-ARM tool chain should leave its family on the device.